When the second direction of a fibre is tested with `job test --next`, the CLI prints only that direction's readings. The fibre's pass or fail verdict actually rests on the average of both directions, which goes unprinted. A user sees per-direction numbers next to an exit code the output doesn't account for. The averages and the verdict should be printed.

Today JobRun::ended prints the tested line for the direction just measured. It then looks up the fibre's FibreStatus and calls finish with exitOutsideLimit when the state is Failed, or exitOk otherwise. Once both directions are in at a wavelength, the fibre's state is probably judged on the averaged loss, not on this pass's reading. The printed line and the verdict can therefore disagree, and the user never sees the number that decided the outcome.

I'll add averageLine next to testedLine. It walks the fibre's wavelengths and skips any without a loss. It reports each one's averaged loss against its limit. It appends ": fibre N STATE" only if some wavelength has both aToB and bToA; otherwise it returns an empty string, so first-direction runs print nothing new. JobRun prints it before finish and returns if print fails. The whole-cable test should pin the exact second line for fibre 2, "fibre 2  average  1310 nm 2.73 dB FAIL  1550 nm 2.83 dB FAIL: fibre 2 FAIL", with exit code 7 unchanged.